The bitmap graphic is thin compared with what VCL code expects of it. It can only load from a file name, cannot save at all, and cannot work with streams. A bitmap marked Transparent still paints every pixel, because there is no transparent colour or transparent mode. An indexed picture's colour table is thrown away, so the bitmap has no Palette to report or set. Assign copies only the pixels and the Transparent flag. Code ported from Delphi needs all of these to behave as they do there, including picking the transparent colour automatically from the bitmap's bottom-left pixel.

Today TBitmap::LoadFromFile hands the file name straight to a QImage constructor. If the result is null it throws EInvalidGraphic("Bitmap image is not valid"). Otherwise it reallocates the section and paints the loaded image into it. There is no stream path and no save. Draw always passes image_ to TCanvas::DrawImage untouched, so Transparent() changes nothing on screen. The bitmap keeps no palette, and Assign copies only the pixels and the Transparent flag.

For loading, I want the bitmap to work from a TStream. The shared helpers in image_io.h do this: ReadToEnd and DecodeImage, and WriteImage for saving. That lets the bitmap drop picture.h and use the same decoding as the other graphics. File loading probably goes through the base class's stream path, but that still needs a look. DecodeImage takes a format filter. A bitmap should read any raster picture and leave vector pictures to the metafile, so the filter rejects only "svg" and "svgz". I keep the same error text. SaveToStream always writes "bmp", whatever the bitmap was loaded from, which matches what a TBitmap is.

For the palette, I build an HPALETTE from the loaded QImage's colour table. A picture without a colour table gives a null palette. LOGPALETTE ends in a one-element array, so I size a byte block as the header plus count minus one entries. palNumEntries is capped at 256, and only that many entries are copied. HoldPalette deletes the old handle, takes the new one and sets PaletteModified from whether it is non-null. The destructor must then delete palette_. DeleteObject on null should be harmless, but that is worth checking against the gdi layer. SetPalette returns early when given the handle it already holds. Otherwise that handle would be deleted and then kept. Assign must not share a handle, or both bitmaps would delete it. So it copies through GetPaletteEntries: first a count query, and a null palette for zero entries. Assign also carries over transparentMode_ and transparentColor_, and sets PaletteModified from the source's flag rather than from whether the copy is null.

For transparency, TransparentColor follows Delphi. In tmFixed mode it returns the stored colour. An empty bitmap gives clDefault. Otherwise it reads the pixel at (0, height_ - 1) and turns it into an RGB colour. SetTransparentColor also switches the mode to tmFixed, and SetTransparentMode does nothing when the mode is unchanged. All setters call Changed, except on those early returns. To draw transparently, I convert to ARGB32 and clear every pixel equal to ColorToQRgb of the transparent colour to 0. This is done per draw and not cached, which is simpler and keeps image_ opaque for canvas work.

Alongside this, the header has to declare the new members and the palette_, transparentMode_ and transparentColor_ fields. TControl gains a GetPalette hook, and TForm gains WM_QUERYNEWPALETTE handling, so that a control holding a bitmap with a palette can ask its form to realise it. On a true-colour display the form only counts those requests.

Tests should pin down several things. Loading an indexed image from a stream gives a non-null Palette and sets PaletteModified, and an RGB image gives neither. An SVG stream throws EInvalidGraphic. Saving and reloading keeps the pixels. Assign produces a distinct palette handle with the same entries and copies the transparent settings. In automatic mode TransparentColor is the bottom-left pixel, and an empty bitmap gives clDefault. Setting a colour switches to tmFixed. Drawing a transparent bitmap onto a filled canvas leaves the background showing exactly where the transparent colour was.